Reading streams out of a legacy .xls compound document fails silently: for any damage (a bad header, a broken or looping sector chain, a short stream) the reader returns nothing, and the caller cannot tell a missing stream from a damaged file or say what is wrong. The reader should refuse such a file with a plain message that names the fault. It should also find streams the way other readers do: through the root storage's directory tree, with names compared without regard to ASCII case. A stream that is simply absent should still be reported as absent.

Today ReadCompoundStream does everything in one call and reports every problem the same way, as std::nullopt. It checks the signature and accepts any sector shift from 9 to 12. It builds the FAT from every sector that the header and the DIFAT chain name, skipping repeats. It reads the directory chain, scans every 128-byte entry in order for a type-2 entry whose name matches exactly, and for a small stream it uses the cutoff stored in the header. When anything is wrong the caller gets nothing back. That is the same answer it gets for a file that has no such stream, so neither the caller nor the user learns why the sheet is empty. The cell reader is moving to raising plat::Exception with a reason, and the container needs to do the same.

I am turning the function into an object that is built once from the file bytes. The constructor reads the header, the FAT and the directory and throws at the first fault. Stream then looks up names against the parsed state. This lets a caller ask for more than one stream without parsing the file again. It also keeps a clear split: a damaged container throws, while a stream that is not there still returns nullopt. A single Damaged helper prefixes every message with "the compound document is damaged". Chain names what it was reading: the directory, the mini stream, the mini FAT or a named stream. It says which of four things went wrong: a sector beyond the file, a sector the table does not cover, a loop, or a chain that ends before its size.

I am tightening the header to what the format allows. The file must be at least 512 bytes. The sector shift must be 9 or 12, the mini sector shift 6, and the mini stream cutoff 4096. From then on the code uses the fixed 4096 rather than trusting the header's value. Shifts of 10 and 11 were tolerated before and are now refused with the shift quoted in the message.

ReadFat changes meaning. It now takes FAT sectors in the order the header and then the DIFAT name them. It stops at the first free or out-of-range one, and it takes no more than ceil(sector count / entries per sector). Entries beyond that would describe sectors the file does not have. Any chain that needs an entry the FAT lacks is then refused inside Chain, with the message "which the FAT does not cover". The directory must open with a root entry (type 5), or the constructor throws. A file that uses 4096-byte sectors but is barely longer than its header ends up with no regular sectors at all. In that case the directory chain fails with "beyond the 0 sectors", which is the right outcome.

For lookup I am following the tree instead of scanning the whole directory. I start at the root's child at 0x4C and walk the left and right siblings at 0x44 and 0x48 with an explicit stack. A seen-bit per entry stops a damaged tree that loops back. This keeps the search away from entries outside the root's tree. Names are compared case-insensitively over ASCII, since writers differ on the case of "Workbook". A stream of 4096 bytes or more is read from regular sectors. A smaller one is read from the mini stream, which lives in the root's chain and is linked by the mini FAT.

The header has to declare the class with its TSectors (including the Name and TableName used in messages), FFile, FRegular and FDirectory. Every caller of ReadCompoundStream has to switch to the new interface and let the exception through. Tests should pin down each header refusal, a looping chain, a truncated stream, a FAT that claims sectors past the file, a mixed-case stream name, a directory tree with a cycle, and the boundary at exactly 4096 bytes.